Every time a list row is created (download entries, game tiles, kind and room nodes in the catalog tree, saved-account entries on the login screen), the item skin text is handed to the skin builder from scratch. For windows that create many identical rows this repeats the same work per row. Rows built from the same skin should reuse that work while producing exactly the same independent controls and error reporting as today.

Right now `CDownLoadWnd::InitWindow` builds a probe row from `m_itemSkinText` with `toolkit::CSkinBuilder::Build`, passing `&GetManager()`, `m_list` and an `Options` whose `error` points at a local string. `AddDownload` then builds another row the same way, but without the options, for every download. The catalog view's `AddTile`, `OpenKind` and `AddOrUpdateRoom` and the login window's `BuildAccountList` do the same with fixed skin constants. So the same skin text is probably handled from scratch once per row. I want a shared entry point in a new `toolkit/ItemSkin.h`, `CItemSkinCache::Build`, that takes the same arguments as `CSkinBuilder::Build`, including the optional parent and options. That keeps each call site a one-token swap and leaves the `dynamic_cast`, null checks and cleanup untouched. Adding a cache inside `CSkinBuilder` itself would also affect one-off window layouts, which gain nothing from it.

The cache has to hand back a fresh control tree on every call, because callers add rows to lists, set text on sub-controls and delete tiles that fail the `GetCount() < 2` check. If the skin text is broken, the `options.error` string should still be filled in, even when the failure comes from a cached entry. Tests should pin down a few things. Two builds from the same text must give distinct, equivalent trees. The parent passed in must still be honoured. An invalid skin must return null and report an error on every call.